When a live peer breaks the protocol of the shared-memory channel, the broker either tolerates it or ends without saying why. A count of waiting messages posted with no message behind it is dropped and logged each time, so a peer that keeps posting keeps the connection alive and floods the log. A slot raised above one goes unnoticed. An impossible message size ends the connection, but waiting requests only see a generic "connection ended". The connection should end at the first breach, with one log line, and every pending or later request should fail with the kind of breach.

Today `countStandsForMessage` asks `incoming_.slotTaken()`. If the slot is not taken and the channel is not shut, it takes every pending count from the full semaphore, logs "a count of N without a message, dropped" and returns false. `receiveMessages` then simply continues. A hostile or broken peer can post counts forever, and each round costs a log line and a wake-up. A slot raised by the peer above one is never looked at. An invalid header size already calls `endConnection()`, but nothing records why, so `request` reports `ConnectionEnded`, or `PeerEnded` or `NotRead` if the peer also exited, and the caller cannot tell a protocol breach from an ordinary end.

The invariant I can lean on is this: every writer takes the single slot before writing and posts the count after. The reader gives the slot back only after reading. So from a count's post until the read, the slot stands at exactly 0. Only a shutdown also posts the slot, and it marks the channel shut first. That gives a precise test. I read `emptySemaphore().count()` first, and a value of 0 means a real message. Only after that do I check `isShut()`, because a shutdown marks before it posts and checking in that order avoids mistaking a shutdown for a breach. A slot of exactly 1 with a count means a count without a message. A slot above 1 means the peer raised it. Either is a breach by a live peer, and the connection should end at once. That single decision is what stops the repeated log lines: after the end, whatever the peer keeps posting is never examined again.

The ended-peer path has to stay lenient. When `lastMessage` is set, the peer has gone and may have left any count. I keep the old behaviour there: take all counts, log the dropped count and return false. The receiver ends anyway, and the peer's exit is the real story. The invalid-size branch splits the same way. With `lastMessage` it calls plain `endConnection()`. Otherwise it records an `InvalidSize` breach carrying `header.size`.

To report the breach I need it stored where requests can see it. I'll hold `breach_` under its own mutex and expose it through `breach()`. `endOnBreach` writes the breach before it calls `endConnection()`, so every request woken by the end already finds it. On the request side, each path in `request` that returns without a reply goes through one helper, `ended(end)`. The helper substitutes `RequestEnd::Breach` and the breach details whenever a breach is recorded. The breach ranks above the peer's own end, since a peer that broke the protocol is killed by its master and its exit is a consequence, not the cause. The same helper covers a request sent after the breach: `writeMessage` fails on shutdown, and the result comes back as a breach rather than `ConnectionEnded`.

Elsewhere, the header needs the new `Breach` enumerator, a `breach` field in `RequestResult`, the accessor, the declarations, and the new signature of `countStandsForMessage`. The class comment should describe breaches instead of silent dropping. The master-side caller should handle `Breach` by killing the child and ending the broker, since the application may go on posting. It should also treat `Breach` as a shared end, so that only the first failed request tells the story. A text for the breach kinds probably belongs in its own helper there.

The test should drive a real peer process through each breach: counts with the slot free, counts after one honest message, a raised slot while answering, and an impossible size. Each case should run both with a request waiting and without one. It should pin down that the log carries exactly one occurrence of the breach line and stays under a byte bound despite continuous posting. It should check that a waiting request and a subsequent request both end with `Breach` and the right kind, and that exactly the expected number of honest messages reached the handler first.